PNG preview export can still fail with an out-of-memory error after the signature and IHDR are already on disk, leaving a truncated file. All memory the export needs should be secured before anything is written, so a failure leaves no partial output.

Right now `write_png` allocates one `Block` for the deflate output and a row buffer, checks it, runs `enc.init()`, and writes the signature and IHDR chunk. Only then does it call `area_average`, which allocates its own `Block` for its per-column arrays: four of `uint32_t`, two of `int64_t` and three of `double`, each `ow` long. If that second allocation fails, `area_average` returns `ERR_NO_MEM` partway through the file. I want the caller to own that scratch space. I'll expose its size as a function of the output `Extent` and pass a workspace pointer into `area_average`. That is cleaner than moving the whole call earlier, which isn't possible because rows stream out as they are produced.

In `write_png` I'll fold everything into one block. The workspace goes at the front, where the allocator's alignment holds for the doubles and 64-bit integers. `idat` and `row` follow it. The byte layout inside the workspace keeps its current order, with the `uint32_t` arrays first.

The header comment must say the workspace has to be aligned for doubles. The preview test can supply a `std::vector<double>` of the stated size. The test should check that the weighted averages come out exactly as before and that the row count is still `out.w * out.h`.